The document upload in the WhatsApp send window builds its FTP job string by simply joining the configured values. If a configured value such as the documents FTP password contains ";", that value's group ends early and the text after it is read as a separate field. A trailing ";DIRWEB=…" would send the file to a different folder on the server. Such a configuration should be refused with a clear message naming the bad key, and nothing should be uploaded.

Today uploadAdjuntoWeb joins "DOWNLOAD=NO;PUERTO=…;SERVER=…;USUARIO=…;PASSWORD=…" and the other fields by plain concatenation, then hands the result to TransfiereFTP. The job parser splits on ";", so a password like "secret;DIRWEB=/elsewhere" produces a second DIRWEB group. That group probably overrides the intended remote folder. I will stop concatenating in this window and build the job through a shared builder, ftp::ArmaTrabajoFTP, from a filled TrabajoFTP. When a value would end its group or be cut at a NUL, the builder returns an empty string and reports the offending key. On an empty result the window shows "La configuración FTP de los documentos no es válida: el valor de <clave> contiene \";\"." and skips the transfer, leaving ok true so no link is produced. The choice is to refuse, not escape, because the reader has no escaping.

In this test I add a "password holding ;" row to the no-upload cases. It stores the writer's real password followed by ";DIRWEB=/desviada-<codigo>" in DocumentosFtpClave. The row expects the invalid-configuration message and a changed document link (enlaceQueda false). For every row, the test also checks that the diverted folder never appears under the server root, so the password part cannot have logged in and created it.